In the range field, typing a space over a selected space is refused, because the one-space rule counts the space that the key is about to replace. A range may hold only one space, judged on the text the key leaves behind, so replacing a selected space or the whole text should work.

ModeHighKeys::filter takes the range, the current text, a position, a selection length and the key. It probably checks a range's single space against the text as it stands now. So with "1 5" and the space selected, it sees a space already there and refuses another, even though the key would replace it. I want the check to run on the text as it will be: remove the selected span, insert the key, then count spaces. That is better than a special case for "the selection holds the space", which would miss selections like the whole text. The number cells' decimal point probably wants the same treatment. A held letter is different: it should keep counting even when selected, so I should not extend the rule to it.

The test should pin four cases. A space typed over the selected space in "1 5" is accepted. A space typed over the whole selected "1 5" is accepted. A space over the selected "2" in "12 5" is refused, since the result would hold two spaces. A space at the end of "1 5" with no selection is refused.